In the separate-files install, a run that fails partway can probably leave kiteui.dat replaced without kitecfg.dat being written, or the reverse. The two files belong together, and the editor should never find one of them without the other. A run should either put both in place or neither. The fault tests should fail whenever a run ends with only one of the two.

Today check_leftovers flags stray files in the directory. It returns whether the watched file went from its "before" state to its "after" state. In the separate-files scenario kitecfg.dat is only an allowed output. Nothing ties its presence to whether kiteui.dat was replaced, so a half-finished install passes. I am giving Scenario a nullable partner field instead of a second scenario watching kitecfg.dat. That keeps one run per fault. Burn-in passes nullptr and stays as it is. When there is a partner, I expect fs::exists(dir / partner) to equal the replaced result. This assumes the directory probably holds no kitecfg.dat before the run, which I still need to confirm in the setup.

I apply the check only when work files are not allowed. A run that leaves work files behind is presumably cut off mid-install, and there I cannot demand pairing. The compiler side needs changes as well. Claims have to happen before the map file is written, so write_outputs calls claim_installed_files first and that function no longer needs haveData. refuse must mark every open work file deleteOnClose, so that a refusal puts nothing in place. create_work_file should fail with ENAMETOOLONG up front when the base name exceeds NAME_LIMIT.